The test Prometheus server always scrapes its target every second, with a one-second timeout. Tests that publish many meters produce large scrapes that cannot come back in a second. The test wants a way to choose a slower scrape interval, while every existing caller keeps the one-second default.

Right now TPrometheusServer writes a prometheus.yml whose global block hard-codes scrape_interval and scrape_timeout to 1s. The target is filled in with a single %1 arg. That suits a few meters. For a large site, though, the exporter's reply runs to megabytes, and a one-second timeout would probably fail every scrape. So I'll take the interval as a constructor parameter, defaulted to 1 in the header so existing callers don't change, and update the header comment. I leave evaluation_interval at 1s.

I'll put %2 in both the interval and the timeout, so the timeout never exceeds the interval, which Prometheus rejects. I feed it with a second .arg(scrapeSeconds) after .arg(target). QString::arg replaces the lowest-numbered placeholder first, so target goes to %1 and the seconds go to both %2 occurrences. A test should start the server with a larger value and confirm the config loads and samples arrive.